Saving a case and loading it again should give back the same numbers, but it does not. Every real in a saved case file is written with six significant digits, so values that need more come back changed. Enthalpies near 1e6 J/kg lose their last digits. Inlet and outlet pressures that differ only past the sixth digit are written the same, and the reload then picks a different path. A kind code of 1.0000001 is written as 1 and comes back as a blade row with seal defaults. Values that six digits already hold exactly should be written as they are today.

Today save_data writes every real through plain %g at a field width: 10 for RELAX and acc_limit, 15 for the inlet line, 12 for the per-element tables, and no width for the wb values in the CC line. %g keeps six significant digits. Decisions made at load time depend on those values, such as whether the path compresses, from P0 against P2n, or whether an element counts as a blade row, from its kind code. So a value that differs from its neighbour only past the sixth digit gets a different answer on the next load. The file loses information, and a case that has been saved and reloaded no longer behaves like the one in memory.

The obvious fix is to write %.17g everywhere. I don't want that. It would rewrite every existing file, turning a value like 0.2 into 0.20000000000000001. Computed values would print long tails of rounding noise. A file that was stable under save, load and save would change for no good reason. Instead I will write each real with the fewest significant digits that read back to the same double. I start at six, so anything that already round-trips prints exactly as it does now, and I go up to std::numeric_limits<double>::digits10, which is 15. For each try I format with %*.*g and compare the std::strtod result against the value. A value that still differs at 15 digits is written with 15. That is intentional. Fifteen digits always survive text to double to text, so the second save writes the same text as the first, and the file stays a fixed point even when the last bit of the double does not.

I will put this in a small helper that returns a string, plus a second helper that writes a list of reals at one width, separated by single spaces. The save code keeps its row layout: the index or integer prefix goes out with fprintf, then the reals, then the newline. The integer fields, like ICLos and cyld_force1D, stay %10d. The stgType, secType and AngMask columns already went out through %12g as reals, and they go through the new helper the same way. The wb line calls the helper with width 0, so those values get no padding, as before.

There are a few edge cases. A NaN prints as "-nan" on some platforms and "nan" on others, so I write "nan" in every case, padded to the width. Infinities are not finite, so the loop stops at six digits for them. A value that needs more digits will be wider than its column. The reader probably splits on whitespace, so that should be harmless, but I need to check the load path to be sure. snprintf and strtod both follow the current numeric locale, so the round-trip check agrees with itself. Whether save and load run under the same locale is a question I still need to look at.

Nothing else in this file needs to change for the fix. The function's closing ferror check still catches a failed write.

The tests should pin down both failures in the round-trip list. The first case has inlet and outlet pressures of 1.0000002 and 1.0000001, and after a reload it must still read ICLos as 0. The second case has a kind code of 1.0000001, and after a reload clrn_Zrr[0] must still be 0, with no seal defaults. The existing test that checks load and save give byte-identical files has to keep passing. Its comment about the file holding six digits should now say at least six.